The main dialog gives no way to capture the serial exchange with the device while the tool runs. Users need to turn on a traffic log from the system menu, writing frames to a file, so field problems can be diagnosed, without disturbing any trace already installed.

Today CMainDlg owns the HostPort link, the host search and the backup actions, and its system menu offers backup save, restore and compare plus About. The port has a single trace hook through SetTrace, which an EnableTrace helper can already point at a FILE*, but nothing in the dialog exposes logging. Calling SetTrace from the dialog directly would overwrite whatever trace is already in place. So I'm giving HostPort a Trace() getter that returns the current function under traceMutex_, and a TraceFile helper that chains to the previous trace and restores it on Stop before closing the file. Because the port calls the trace under its own lock, swapping the old one back means no line is mid-write when fclose runs.

In the dialog I'm adding a CTrafficLog member constructed after m_backup with the port, the dialog and RememberedStatePath, probably so the chosen log path persists. I'm also adding a TrafficLog() accessor for tests, and putting its Action() behind a separator in the system menu. Tests should check that toggling the log appends frames, that a pre-existing trace still fires, and that stopping restores it.